`zelto export` is too lenient with its command line and its output. A repeated option silently takes the last value. A value that is not UTF-8 is read as something else, so the exported name differs from the one given. `--today` accepts year 0. Error messages echo arguments raw, including control characters, invalid bytes and very long strings. A failed write to standard output, such as a full disk or a closed pipe, still exits with success. Each of these cases should be refused or reported with one clear French message and a distinct exit status, so scripts can rely on the command.

Today `parse_options` walks the arguments in pairs and assigns each known option into a `PersonOptions`. A second `--day` simply overwrites the first. The value goes straight to `typed_text` whatever its bytes are. `--today` only checks that `lire_date_iso` succeeds. Every error message concatenates the raw option or value. `run_export` writes the usage text or the JSON document to `out` and returns `kExitOk` without looking at the stream. That makes five separate weaknesses, all in this one function pair.

For repetition I keep a `std::set` of the option names already read and refuse a second occurrence with "option répétée". Last-one-wins hides a typo, because nobody can tell which birth day was meant. The check sits after the "no value" test, so a dangling trailing option keeps its existing message, and `--help` still returns early before it. It applies to `extra` options too, and I think that is right for the same reason. For encoding I reuse `scan_utf8`, which the people file already has (hence the include of `shell/people_file.h`), instead of writing a second validator. Any value that fails it is refused before `typed_text` sees it. `--today` additionally requires `annee >= 1`, since year 0 would place the life plan's columns before the first year. The message now states the 1 to 9999 range, which I assume matches what `lire_date_iso` can return.

Quoting user input in messages needs one helper, `cite`. It decodes with `zelto::from_utf8` and replaces C0 and C1 controls, surrogates and anything above U+10FFFF with U+FFFD. It cuts the text at 60 characters and adds an ellipsis. Because the value is re-encoded, the result is valid UTF-8 on a single line even when the input was neither. Every place that echoes `val` or a view name goes through it, and so does every place that echoes `opt` except one. The `--shown-year`/`--first-year` message can keep `opt` bare, since it is one of two known literals there.

For output I add `output_status`. It flushes `out`, and if the stream is in a failed state it reports the cause and returns a new status, `kExitOutput` = 1, declared beside the others. The cause text comes from the errno-to-French mapping that the people file currently keeps as its private `raison`. I move that mapping into core as `zelto::error_cause` so both places share it, and the people file switches its callers over. `errno` is cleared before writing, so a stale value from earlier work is not blamed. If the stream fails without setting errno, the message falls to the generic branch, which is probably acceptable. Both the help path and the document path go through this check: a closed stdout is just as wrong for `--help`.

Alternatives I rejected: checking `out` after each `<<` would duplicate work that a single final flush-and-test covers. Sanitising at the point where `err` is written would miss the fact that `r.error` is built from several pieces with different origins. Citing at construction keeps the decision local.

Tests should pin a repeated option, a Latin-1 byte in `--last-name`, `--today 0000-01-01`, and a 10,000-character or control-laden unknown option giving a short single-line message. They should also cover a stream set to fail giving status 1 and the French cause. A fuzz target over the argument vector can assert the status is 0, 2 or 64, that success leaves stderr empty and produces parseable JSON with the requested views, and that refusals leave stdout empty. With `ostringstream` it will never hit status 1.